The Tabulo record query and lookup-data loader do not handle malformed or failed replies correctly. A record or lookup row that is not a JSON object still gets read as if it were one. A refused or non-list reply for one lookup table is skipped without any notice. The lookup list is also cleared before anything is fetched. The result can be a partial or empty list with blank entries, reported as success. Both reads should be all or nothing: either the whole reply is valid, or the call fails and the previous contents stay as they were.

Right now `Query` pages through `/data/tablefilter`. It rejects a page that is not an array, but then it feeds every element through `dynamic_cast<const TJSONObject*>` straight into `FromJSON`. A number or string in the list therefore reaches the entity as a null object, and the bound counts it as a record. `GetLookupData` has a bigger problem. It clears `LookupFieldList` first, then loops over the lookup columns with `Rpc(true)`, with no list-error check. If a reply is refused or is not an array, it just continues, so the column's lookups disappear without any error. Each row is also cast without a check, so a non-object row becomes a value pair built from empty text. The function returns true if any single column succeeds.

The sibling code already does this properly. `GetTables` now runs inside `FilledWhole`, sends through `SendList`, and iterates over `ListingObjects`. The GDataStore and Pryv readers work the same way. I'll bring these two Tabulo paths in line. In `Query`, after the existing array check, I get the records from `ListingObjects(Page.Array(), "The record list")`. That checks every element before any entity is added, and the tally counts only the objects actually read. The pager type there is now `TQueryTally`, so the lambda parameter and the `Take` call change to match.

For `GetLookupData`, I'll wrap the loop in `FilledWhole` on the lookup list instead of clearing the list up front. I'll call `GetMetaData` before touching the list at all. Each lookup goes through `SendList(std::move(request), true)`, which uses the Tabulo list-error test and raises on a reply that is not an array. Rows come from `ListingObjects`. Probably `FilledWhole` catches the raise and restores the earlier contents. If so, one bad lookup table discards the whole refill instead of quietly dropping a column. That is the point: the caller gets a complete lookup list or the old one, never a mix. I considered keeping the per-column skip with a flag, but that still leaves a list that looks whole but isn't. The rest of the file has moved away from that pattern.

I'll keep the old meaning of the boolean by tracking `looked`. The function returns true only when the fill completed and at least one column actually had a lookup. A table with no lookup columns still returns false. In that case the list is probably emptied by `FilledWhole`, since nothing raised, and I want to confirm that. I should also check that `SendList` is declared in the class header, since `GetTables` now uses it too.

Tests should cover several cases. A lookup reply containing a non-object element should leave a previously filled list unchanged and return false, and so should a refused lookup reply. A reply that is an object rather than an array should behave the same way. Two valid lookup columns should give two fields with the right key/value pairs and return true. For `Query`, a page with a non-object record should raise before that page adds any entity, and the tally should see the count of objects read.